An IF line in a menu script always opens its condition's fixed box when the condition fails. A script cannot name its own box, for example "IF SAVED unsavedload", to give a warning that fits the entry. Also, a box opened for a failed condition stays open after the condition comes to hold, such as once the bank is saved. At that point its message is no longer true. The box named on the IF line should open when it is given, the condition's own box otherwise, and such a box should close once its condition holds.

Today MENU_CONDITIONS pairs each word with a default box and a `met` test, and a null test means the condition is not held back. Each caller (the click handler, the checker's box-name check and its reachability walk) goes over the table, the checker by word and the click handler by bit, and uses `condition.box` directly. I want two shared helpers here. ConditionBox takes an IF directive and returns its second argument if present, else the matching row's box, and returns empty when the word matches no condition. ConditionMet tests one bit and treats a null test or an unknown bit as met. Keeping the lookup in one place means the checker and the click handler can never disagree about which box an IF line opens.

The header gains CONDITION_COUNT, which is 2. I tighten the static_assert to equality so that the per-row arrays of IF lines in EntryZone stay sized to the table. The painter has to record each IF line by row. The click handler tags the pushed box with the condition's bit, and after a verb runs it pops boxes whose condition now holds. Tests should check that a named box opens, that the default box opens without one, that the first failing row wins regardless of line order, and that the box closes once the bank is saved.